The benchmark settings form gathers its own snapshot of the machine through a separate collection path. That copy can drift from what the main frame already knows, and it reads the clock state itself. New forms should show the frame's machine facts, with memory figures current at the moment each form opens, so that every view agrees.

At present ProjectDocuments defaults its facts source to collectFormFacts. That function builds a form-specific FormFacts struct from the process-wide identity and clock. BenchmarkForm keeps its own copies of vendor, family, clockMHz and ratingText. In refreshFrequency it copies clock values from ident::clockState() into those fields. So the form keeps a second description of the machine beside the frame's. I want to drop FormFacts and have the form hold ident::MachineFacts directly. The memory figures are the one part that should be fresh per form. So the default source becomes a lambda returning withMemoryNow(frame.machineFacts()), and setFactsSource changes to that type.

The lambda captures frame by reference. I'll assume FrameRequests outlives ProjectDocuments, as the frame_ member already does. The form's clock check becomes facts_.clock().measured(). The tests now build facts from recorded dumps instead of setting fields by hand. They should pin down that the gauges still render, including the no-swap case.